Printing a script has several problems. Both columns come out in the program's default font rather than the font and size the window uses, so a user who changed their preferences gets a printout that does not match the screen. Event tag pictures look blurry next to the text. Lines advance by the font's point size, so descenders can touch the line below. A long title or timing line can run past the grey header band. The print dialog also offers no sensible PDF file name. Printouts should match the window, print sharply and fit the page.

Today PrintRun sets the header in the column's TextFont, but the body does not stay in it. Both the pending right-column text in printline and each left field's text in copyleft switch to scriptglobals::deffont and deffontsize before drawing. The left fields are also laid out as PrintText in those defaults, and the right-column copy is built with no font argument at all. So a window whose font or size was changed in preferences prints in something else. I will read the column's TextFont and TextSize once in the constructor, keep them as m_font and m_size, and pass them to every PrintText and to the surface. Then nothing needs to switch fonts in the middle of a line. The header file should say that the right column's font prints both columns.

The line advance is m_mode times g.TextSize() on the right and m_mode times deffontsize on the left. That is a point size, not a line height, so descenders and the next line's tag pictures can collide. It should be the surface's LineSpacing. I will take LineSpacing and TextAscent once per page, after the body size is set, because later calls (drawing a picture, say) should not depend on what the surface's state happens to be then. The bottom-of-body check in printline must use the same spacing, or pages would end in the wrong place. The existing max with the tallest picture stays. Pagination tests that hard-code 39 lines per page will have to derive their counts from the line spacing instead.

The blur comes from boxpicture. It renders each tag through scriptglobals::buildpicture into a QImage at screen resolution, and that image is then scaled onto the printer. buildpicture already accepts a painter and an origin, so the sharp approach is a PrintPicture. It carries its size from scriptglobals::boxsize plus a callback that calls buildpicture on the page's painter at the drawing point. I prefer this to rendering a larger image at printer resolution, because that would still be a bitmap and would be costly. The places that use the picture read only width() and height(), plus DrawPicture, so a const reference to the object works where the code now copies a QImage. The surface's DrawPicture has to accept the new type, and the recording surface in the tests must record it as a drawing.

For the header, a long title at size 14, or timing and date at 12, can simply overflow the band. I will fit each line once in run(): step the size down while the string is wider than the printable width minus the 10-point margins, stop at a floor of 7, and elide only if it still does not fit. Doing this once keeps every page identical and avoids re-measuring. The fitting changes the surface's text size, which is fine because printpage sets m_size before drawing the body. The tests should cover a short title that keeps its size, one that shrinks, and one that gets elided at the floor.

For the dialog, OpenPrinterDialog should receive a suggested PDF path. A saved script gets its own base name with .pdf in its own folder, so PrintSource needs a path field. An unsaved script gets its title in defscriptfolder, or in the home folder when that setting is empty or the folder no longer exists. Titles can contain a slash, so I replace it, and an empty title becomes "Untitled". Whether other characters need the same treatment still needs a look.

The tests should pin down a few things. Printing follows the window's font after a preferences change. Lines advance by the line spacing. Header lines stay inside the band. Pictures are recorded as drawings, not images. The PDF suggestion covers all three of its branches.